The command catalog's row type has been renamed, and code across the project now refers to it by its new name. The function that builds the menu text table still uses the old type name and a matching variable name, so it no longer agrees with the rest of the code and probably no longer compiles. It should use the new name consistently, and the table it produces should be exactly as before.

The function builds the menu text table in two passes. First it walks commandCatalog() and, for each row and each entry k in that row, works out a caption. The caption comes from the written caption for Written rows and from the coding name for Codings rows, while Languages rows leave it empty. Each result goes into a Pending slot indexed by the row's entry plus k, and that slot holds a pointer to the row. The second pass calls registerMenuText with the row's item(k), picture, ellipsis and key. The catalog type is now called CommandDefinition, and the other callers already use it with a variable named definition: the shortcut table, the toolbar buttons, the main menus, menuItemCount and the tests. So this file has to follow, or it no longer compiles against the rest.

The change is purely a rename: the Pending field, the loop variable and every member access. No logic moves. The order of the pending slots, the switch over CaptionSource and the arguments to registerMenuText stay as they are. The longer names push the registerMenuText call past the line width, so I rewrap it. Nothing new needs a test. The existing checks should keep passing unchanged: the catalog uniqueness checks and the check that each action with a key has text ending in that key. That shows the menu texts still end with their keys.